Several startup and log-safety paths lose or mishandle the operator's log.

- A missing log.txt ends the program with "File Error". It should start an empty log and say where, including why the default files could not be copied.
- Erasing for a new log, or editing a contact without changing the count, leaves no backup.
- A log.txt that is a link stops being a link.
- A damaged log found while station setup reloads it still leads to the erase prompt.
- An overfull band is blamed on quotes.
- With no preference file, band, mode, colours, call and grid come up blank.
- A second copy on the same folder, and an unwritable Documents folder, are reported badly.

Today the start-up test for a damaged log also covers a missing one: it deletes log.txt, starts the form, and expects "File Error" with no file left behind. That is the wrong outcome for a first run or a folder where seeding failed. So I'm splitting it. The damaged case keeps its exit and leaves the bytes untouched. The missing case must load, create an empty log.txt, and say "No log found" with the file name and the folder. If seeding recorded an error such as running out of space, that text goes in the same box. The check belongs after OpenStationSetup and before AskContinueLog, so the operator is told before being asked anything about the log.

The erase path currently calls Backup(), which, judging by the maintenance test being renamed away from "only when the count changed", decides from the contact count. Erasing must always keep a copy of a non-empty log, whether or not anything changed since load. If that copy fails, the erase must not happen. The form test for the typed YES therefore points the user data directory into the temp folder, clears BACKUP, and expects exactly one kept file when the log was erased. That file must hold the three original contacts, and there must be none when the operator declined. The same count-blind rule covers editing: changing a call keeps the count at three, yet closing the form must leave one backup equal to the current log. I'm comparing the loaded text's fingerprint rather than the count for that.

Rewrites go through one storage object rather than direct ReplaceFileAtomically calls on LogPath. The durable-file tests pin the lower half: replacing through a link writes the target and leaves the link, and a dangling link names the file to create. The form test links log.txt to contest/june.log. After an edit it checks that log.txt is still a symlink and that the contest file holds the new call.

Station setup can reload the log, for example for a stored rover contest. If that reload hits a damaged file, it currently falls through to the continue-or-erase questions. The test drives setup with reload_log set, answers no and then types YES. It expects exit code 1, "File Error", neither "Open existing log?" nor the erase warning, and the damaged bytes intact. The overfull case builds kMaxMultiplierKeys plus one distinct grids on 144 M. The message must name 5000, the band and record 5001, and must not mention quotes.

With no preference file, Load parses nothing, so fields stay empty. Starting from the shipped defaults gives band "50 M", mode "PH" and the two map colours. The call and grid come from the shared file, because station setup writes them back there and blanking them would hurt the vendor's other programs. The saved vhfpref.txt must then parse back with "50 M".

In the program-start tests, a Documents folder that refuses creation must produce a single report. It names the first failing folder, the vendor folder, and not the VHF folder beneath it, since that fails only as a result. A second copy claiming an already locked folder must get "Log already open" with the folder path and must change nothing. Only the lock file and log.txt remain, and the log bytes are unchanged.